Several host test suites each carry their own copy of the same two helpers. One turns a JSON value into compact UTF-8 text. The other checks a host run's exit code, strips the 4-byte length prefix from its output and parses the JSON answer. The copies have started to drift, for example in how a parse failure is reported. I want one shared version that every suite uses, so a fix or change lands in all of them at once.

In this signing test file, a local `compact` builds a `Json::StreamWriterBuilder` with empty indentation and `emitUTF8`. `SigningTest::runHost` then runs the host and does the rest inline. It expects a zero exit code and reports "no answer" if the output is shorter than 4 bytes. Otherwise it parses everything after the 4-byte frame header with a `CharReaderBuilder`. The fingerprint, files, CSR, dialog, lookup, listing and repository-CSR suites repeat the same code with small differences. The files suite names it `text` and uses `ADD_FAILURE` on a parse error instead of `EXPECT_TRUE`. The error-answer object is also built twice.

I'll move these into one support header, `tests/support/JsonAnswer.h`, with `compact`, `framedJson` and an error-answer builder in the `orvalis_test` namespace. `framedJson` has to keep all three checks: the exit-code expectation, the short-output failure that returns an empty value, and parse failures reported together with the raw output. This file then includes that header instead of `<json/writer.h>`. `runHost` returns `orvalis_test::framedJson(result)`, and the call to `compact(request)` still has to resolve, probably through a using-declaration or the header itself. `<json/reader.h>` stays because other code here may still parse. Every caller of `files_test::text` moves to `compact`. Existing suites passing unchanged is enough to show the behaviour is the same.